On long inputs the filter does its costly work, scrambling, on a single thread. The UTF-8 check before it is also single-threaded. Only decoding and writing overlap with the scramble. On a machine with more cores, large texts take longer than they need to.

Long texts should be processed on more than one thread. The result must stay byte for byte what it is today for a given seed. Error reports must not change either: the offset of the first invalid byte, the internal-error message for an unpaired surrogate, and the stop on a write error. Tests must be able to choose the number of threads.

Today `Pipeline` keeps two buffers per stage and uses a `HelperThread`. While the main thread scrambles piece k, the helper decodes piece k + 1 and encodes and writes piece k − 1. All scrambling goes through one `Scrambler` that draws from one `DefaultRandom`, so it is strictly serial. `read_and_check` also calls `check_utf8` over the whole input in one pass. The helper can only hide decoding and writing, so the bottleneck stays where it is.

Scrambling cannot be split anywhere I like, because every word's draws depend on all the draws before it. It can be split after a line break. Per `count_draws`, a text cut right after CR LF scrambles as its parts do apart, with the second part drawing from where the first leaves off. The generator's new `discard` makes skipping those draws cheap. So I cut pieces at the last LF that fits, and group them into lines of work that end after an LF or at the end of the text. Line k goes to worker k % workers. Each worker seeds its own generator and discards the draws of the lines in between, waiting until they are published. Draws are stored plus one, so that zero means "not known yet". For a one-piece line, the usual case, the worker decodes, counts, and publishes before it scrambles, so the next worker can start at once. I compare the actual draws with the count and raise a `logic_error` if they differ. A multi-piece line has to take its turn first and stream piece by piece, because the result for a line that long must not be held whole. It keeps back a trailing CR or lead surrogate between pieces and publishes its draws only afterwards.

Writing goes strictly in line order through a turn counter. An unpaired surrogate can only be placed in the whole result once `sent_units_` is known, which happens at the writer's turn. So `encode` only records where the bad unit is, and `write` raises the same message as before. The first error is kept. Waiting workers then throw an internal `Stopped`, and `run` rethrows the kept error after joining. If thread creation fails before any thread exists, I fall back to one worker. If it fails later, that failure is the error. The "write something even if empty" rule stays.

For the UTF-8 check, inputs of at least `kThreadedAtLeast` are checked in two halves. The cut is moved forward over up to four continuation bytes. If it still lands on one, the input is plainly invalid there, and I check it whole. The first half includes the byte at the cut, so a sequence the cut shortens is still seen. An error in the first half counts only if its offset is below the cut. Otherwise the second half's error is shifted by the cut. If the thread cannot be started, I check the whole text on one thread.

`detail::run_filter` gains a `workers` argument that defaults to 0. Zero means two workers for texts of a megabyte or more, otherwise one. `run` computes that default. The `HelperThread` include is no longer needed, and `kThreadedAtLeast` moves up so that the check can use it.

Tests should cover several things. Any piece size combined with 1, 2 or 3 workers must give the whole text's scramble; three workers exercise skipping two lines at a time. Bad bytes placed near the start, the middle and the end of an input over a megabyte must be reported exactly as `check_utf8` on the whole input reports them. A write failure after a given number of writes must stop cleanly. On the generator side, `count_draws` must match the real draws, and `discard` must match repeated draws across block edges.